Card sets can now hold pairs of two different cards: a picture paired with a word, or a picture with a sound. The loader that opens a set file does not know about this. It reads the header, advert, card back and picture faces, and it ignores the pair table and the WAV clips. A game therefore cannot tell which faces belong together and cannot play a sound. A bad table or a broken clip also goes unnoticed until something uses it.

The loader should read and validate the pair table when it opens a set, and it should make the table available. The full check of a set should also cover every sound clip. Callers need a way to fetch the checked WAV of a sound face. Failures should be reported the same way as other card-set errors, with messages that name the face. Plain sets should load as before.

Today ReadHeader opens the file through FReader, reads the header, then the advert and the back through ReadBitmap. Any EKVResError is turned into an ECardSetError. The reader stays open for LoadFaces. CheckFaces walks the image faces under a deadline and a stop token, then closes the file. Nothing reads the entries after the faces. A mixed set's pair table and sound clips are invisible to the loader, so a game cannot learn which faces pair or what kind each face is.

I will keep a TPairTable member, FPairTable, and fill it at the end of ReadHeader through a private ReadPairs. The actual parsing belongs in the shared PairTableFile code, and ReadPairTable already takes the reader and the image count. My code only maps EPairTableError to Fail. ReadPairs clears the member first, so a failed read leaves nothing stale behind. A plain set should give an empty table. An unusable table is an error raised from ReadHeader, not something I skip quietly, because a half-understood mixed set would deal wrong pairs. A public PairTable() accessor exposes the member next to Advert and CardBack.

Sounds are loaded on demand rather than kept in memory the way faces are. So I add a static ReadSoundClip(FileName, Table, Face) that opens the file only for the call and returns the checked WAV bytes. Making it static fits the existing pattern of static helpers that reopen the file, and it keeps the long-lived loader from holding clips. A private FailSound maps errors to messages, and both ReadSoundClip and CheckFaces share it. EPairTableError passes through as it is. EWaveClipError becomes "The sound of face %1 is not usable: %2". EKVResError becomes "The sound of face %1 cannot be read: %2". Face numbers are shown one-based, as FailFace does.

CheckFaces should also check each face whose Kind is TFaceKind::Sound, after the image faces, inside the same try. That way a failure still resets FReader and drops the faces. One open question is whether the sound loop needs its own deadline check. I am leaving that out for now because the clips are short by the TWaveClip::MaxDurationMs limit, but it is worth revisiting. The header comments need updating: ReadHeader now also reads the table, and CheckFaces throws like ReadSoundClip too. Elsewhere, the deck request gains Pairs and Languages, and the listing tool needs to label the pair-table and sound entries. The writer side probably needs a look to make sure it matches the reader's layout.

Tests should pin down the following:
- A plain set yields an empty table and loads exactly as before.
- A mixed set round-trips its faces, kinds and languages.
- A corrupt table fails ReadHeader with an ECardSetError.
- A non-PCM or overlong clip fails both ReadSoundClip and CheckFaces with the "not usable" message carrying the right one-based face number.
- A good clip comes back byte-identical.